huesmith assumes a screen of exactly 80 x 25. On a smaller terminal the editing screen is drawn partly off the edge. On a 24-row terminal the base colours, status row or key help should all stay visible, but the last rows do not fit. Too small a screen should end with a clear error naming the size found and the 80 x 24 needed. Separately, when the save offered on leaving fails, the user loses the edits without a second chance. The failure should stay visible, the editor should come back, and leaving should ask again.

Today the drawing code uses fixed rows. The column titles sit on row 2, the entries run from row 3, the base colours are on row 23, the shaded status row is on 24 and the key help is on 25. Nothing checks the console size before drawing. A 24-row terminal loses a row at the bottom, and anything narrower or shorter gets a broken layout.

The layout only needs one spare row, and the column titles are the least important part. So on exactly 24 rows I drop the " Ext: " and " Color: " titles and move everything else up by one. I route every row through a tool.Row helper, driven by a compact flag that is set when the row count equals kMinRows. I prefer this to a general layout engine, because the screen is a fixed 80-column design and wider or taller screens can simply use the top-left 80 x 25. Below 80 columns or 24 rows, RunHuesmith calls FatalError before BeginFullScreen. The message is "The screen has C x R cells; huesmith needs at least 80 x 24". Every PutText and MoveCursor that takes a row has to go through Row, including the save and load messages and prompts on row 24. The fixed SaveScreen of 80 x 25 probably still needs a look on a 24-row console.

The closing save is the second problem. SaveBlock currently returns nothing, so the leave path cannot tell that the write failed. It now returns whether it wrote. When the save asked for on leaving fails, the tool sets closingSaveFailed and keeps the "Error writing to" message on row 24. It goes back to reading keys and does not exit. A second Esc asks the Y/N question again. If the user finally leaves without saving, the program returns 1 instead of 0, so a caller can tell that the changes were lost.

The cases to test for the closing save start with a file whose block no longer matches, which I get by overwriting a byte at the recorded place. The key sequence is F2 to change entry 1's colour, then Esc and y to attempt the save. Then Down proves the editor is live again, and Esc and n leave. The file must be byte-for-byte unchanged, closingSaveFailed must be true, and entry 1's colour must still read 13 in memory. The row-24 history must contain the Save question exactly twice and the error text at least once.

For screen sizes, I want a console subclass that snapshots every row on the first GetKey, so I see the screen as drawn before any input. The table covers 80x25, 80x24, 100x30, 79x25 and 80x23. For the three sizes that run, the exit code is 0 and the first entry's "  1." lands on row 3, 2 and 3 respectively. The " Ext: " header is present only when not compact. Base colours, shade and key help sit at 23, 24 and 25 minus the shift. For 79x25 and 80x23, the exit code is 1, nothing is ever drawn, and the transcript holds exactly the error line.

Edge cases: exactly 80 x 24 must be accepted, not rejected by an off-by-one comparison, which is why both bounds use "less than". A taller screen such as 30 rows must not turn on compact mode, because the flag is tied to equality with the minimum. The error message must print the measured size, so the user sees which dimension is short.